Surround files such as 5.1 audio sound distorted when played. On their way to stereo their channels get folded together at full weight, so loud passages go well past full scale and are clipped. A multichannel file should come out as clean, unclipped stereo.

In convertFrame, StreamDevice builds an FFmpeg resampler with swr_alloc_set_opts2. It converts whatever layout arrives into stereo float at kOutputRate, then initialises it. The output format is float, and float has no ceiling of its own, so swresample does not normalise the rematrix. Each stereo channel sums several surround channels at full weight. For 5.1 that reaches 2.4 times full scale, and the clipping guard further down then flattens it. The fix is to set the resampler's "rematrix_maxval" option to 1.0 through av_opt_set_double. This goes after allocation succeeds and before swr_init, and it needs libavutil/opt.h. It caps every output channel's summed weights at one. I prefer this to dividing samples myself after conversion, because FFmpeg then scales the matrix itself. Mono and stereo input should be left as they are, since their weights probably already stay at or under one.

The test that computes expected audio by running the ffmpeg command line has to pass -rematrix_maxval 1, so its reference downmix matches ours. A 5.1 wav row goes into the every-format test to check the folded result against that reference without clipping. Adding a row moves the held-note check off its fixed indices, so it should compare the last two end positions instead.